The price-list benchmark compares our RSK lookup across the five sources with a plain binary search and read of the same files. Today it times all 500 of our lookups first and all 500 plain ones afterwards. Anything that changes over the run, such as a warming file cache or a busy machine, therefore falls on one side only, and the reported factor is skewed. The two sides should be timed under the same conditions, with neither side always going first. Each article's hit counts should be checked against each other, and the result should be reported in the same comparison table form as the other benchmarks.

The program runs two separate loops today. The first draws 500 random indices from a QRandomGenerator seeded with 4711. For each index it calls sok_priser with all five sources selected and pushes the elapsed milliseconds into a vector. The second loop reseeds a second generator with 4711 so it draws the same articles, and times ra.sok on the plain route. Each vector is then sorted, and the program prints the median and 95th percentile of each, a mismatch warning if the total hit counts differ, and a table row with the ratio of the medians.

The problem is the ordering. The plain pass always runs after ours has already touched every page it needs. Any cache warming, frequency scaling or background load is systematic between the sides rather than spread across them, so the factor partly measures when each side ran. The total-count check is also weak: offsetting differences across articles would cancel out, and it does not show which article disagreed.

I plan to collapse the work into one loop with one generator. Each iteration builds both the Sokfraga and the RSK byte string from the same index, then runs the two sides back to back. The starting side is chosen by (sida + n) % 2, so each side goes first in half the iterations. I considered running the two full passes twice, in swapped order. Per-article interleaving is finer, though: both sides hit the same article while its pages are equally warm. The alternation also removes the bias of always being second on a hot file.

Hit counts are recorded per article, and a flag named samma tracks whether every article matched. That flag goes to the shared reporting instead of the old capitalised warning. The totals still appear in a trailing line, together with the 95th percentiles, because the comparison table carries only what bench::jamforelse prints. The vectors become bench::Tider, which already offers andel for percentiles, and the header and row come from bench::jamforelsehuvud and bench::jamforelse. This matches the other benchmarks that include ra_sqlite.h, so the table rows line up across benchmarks. That means this file needs that include. I also need to check that Ravag and ravag here do not clash with anything the header now brings in.

There are a few edge cases. The timer is restarted inside the inner loop, so each measurement covers only its own call. Building the query strings stays outside the timing, as before. Each call's result is assigned before push_back, so the vector is not growing while the clock runs. Because sok_priser returns an Uppslag whose traffar holds the hits, its size is taken after the call, and that now sits inside the timed region, whereas before it was taken after the time was read. The argument 3 to jamforelse is probably the number of decimals, matching the old %.3f, but I should confirm that against its signature.

No automated test covers a hand-run benchmark. What I should verify is that both sides report 5 hits per article, so samma comes out true. Over the 500 articles the total should then be 2500 on each side. Each Tider should also hold exactly 500 samples. A quick run should show the two medians closer together than the old sequential numbers, if ordering was in fact skewing them.